After a scan, the code that names the recovered tables, indexes, views and triggers writes straight into the on-screen object tree. It inserts items, stores their data, fills the name maps in the scan settings and expands the groups. The scan runs in the worker, so this ties engine code to the tree widget and touches the UI from the wrong place. I want naming to only record, in the recovered model, what each object is called and whether it is listed. The UI should then build the tree, with the same grouping, order and merging of repeated names that users see today.

Today PopulateObjectTree takes the host, the model and the text pass. For each kind it walks the matching statement list (tableStatements8, indexStatements16 and so on) from the end to the front. It pulls a name out with ObjectNameFromStatement, converting UTF-8 text through StatementText first, and inserts a tree item under the group stored in ScanSettings. In the UTF-8 pass every kind goes through the name map and is inserted at the first position, so a repeated name gets one item, pointing at its last statement, while every index is still pushed onto the map. In the UTF-16 pass only indexes work that way. Tables, views and triggers get one item each, appended at the last position. The function then expands the four groups. All of this runs wherever the scan runs, which is the worker.

The cause is that naming and tree building are fused into one function. The model already carries a catalog with per-kind entries. These have a statement, a source, a label and a shown flag, and the engine and the fake engine in the tests now fill and label those entries instead of poking the tree. So this function should do the same: work on RecoveredModel alone, set each entry's label and shown from ObjectNameFromStatement, and leave the tree to the UI.

One option is to keep the tree calls and marshal them onto the UI thread with OnUi. I'd rather not, because that keeps the engine dependent on tree handles and on the name maps in the settings. What has to survive is the layout difference between the two passes. Instead of doing the inserts here, I record it as data: a per-kind tree order on the catalog. In the UTF-16 pass, every kind except Index gets one item per entry. Everything else gets one item per label. Then I mark the catalog as listed so the UI knows it can build. The builder has to reproduce the old placement, with one-per-label items at the top referring to the name's last entry and one-per-entry items appended in the old sequence. That ordering still needs checking on the UI side.

Some edge cases matter. The catalog can now hold entries that did not come from master statements, namely those from orphan pages and deleted records. They presumably get their labels elsewhere, so I skip them rather than overwrite their labels or hide them. An entry whose statement yields no name gets shown set to false and keeps whatever label it had. Before, such statements were simply skipped. The UTF-8 conversion helper goes away because entries hold their statement directly; I should confirm that field is UTF-16 for both passes.

Other pieces have to change with this. The declaration and every caller of the old function need the new signature, and they no longer pass the host. The group expansion and the name-map filling move to wherever the UI builds the tree. Preview and record loading should look entries up through the catalog by kind and ordinal instead of by list index, which the preview worker change already does. Whether the settings name maps are still needed afterwards needs a look.

Tests should pin down several things. After the UTF-8 pass, all kinds use one item per label. After the UTF-16 pass, tables, views and triggers use one item per entry and indexes use one per label. Unparseable statements end up not shown, orphan-page and deleted-record entries come through untouched, and the listed flag is set. A UI-level test should check that the built tree matches the old order and merging for duplicate names.